The test that runs every shipped profile through ffmpeg converts a single clip that has one audio track and no subtitles. It only checks that the output has the codec, size, frame rate and streams the options ask for. It cannot tell when a profile drops a second audio track, loses subtitles the target container could hold, or squeezes an anamorphic 16:9 picture stored in 4:3 pixels. It also never tries a source without audio. The profiles now map all tracks and subtitles, so the test should verify that each profile's defaults keep what the source has. The long run should also not trip Qt Test's per-function timeout.

Right now `initTestCase` builds one source with `TestUtil::makeClip` (libx264 video and aac audio, one second), and `Check` takes only a `Conversion`. It picks out the first video stream and the first audio stream from ffprobe's JSON. It then compares presence against `-vn`/`-an`, checks that both decode, and checks codec, size and rate against the options. Extra audio tracks and subtitle streams are ignored entirely, and nothing looks at sample aspect ratio. So a profile that keeps one of two audio tracks, or drops subtitles, passes unnoticed. The profiles gain `-map 0:V:0? -map 0:a? -map 0:s?` and a `-c:s`, which leaves those features untested.

`Check` needs to know what the source holds. I'll describe a source by its path, its audio and subtitle track counts, and its displayed aspect. Then `Check(c, source)` can derive what to expect from the options. Without any map, ffmpeg takes at most one audio track, so the expectation is `qMin(source.audioTracks, 1)`. When `0:a?` is present, it is all of them. Subtitles are expected only when `0:s?` is mapped. Their codec must match `-c:s`, unless that is `copy`, with `srt` translated to ffprobe's `subrip`. Every audio, subtitle and video stream must decode, not just the first of each. For the aspect, the displayed shape is width times SAR over height, with SAR treated as 1 when missing. It should match `-aspect` when given, and otherwise the source's aspect, within 2%. That means `Rate` must parse "64:45" and "16:9" as well as slashes, and ffprobe must report `sample_aspect_ratio`. The parsing of streams is shared between probing outputs and probing the sources themselves. Data streams, such as DVD navigation packets, must count as neither audio nor subtitles.

I need three sources. The first has two audio tracks at different sample rates plus an SRT text track, muxed to mkv. The second is a 720x576 anamorphic clip with `setsar=64/45`, which is 16:9. The third has video only, with no audio; I'll put a space in its name to exercise quoting. Instead of extending `makeClip`, I'll write a small builder that maps every lavfi or file input. I'll then probe the result back so the expectations come from the real file and not from assumptions. `initTestCase` will assert those counts and the 16:9 aspect, so a bad fixture fails loudly instead of making later checks vacuous.

The existing every-pick test stays, now run on the tracks source. I'll lift its job-building lambda and its failure collection into members so a second data-driven test can reuse them. That second test, `defaultsKeepWhatTheSourceHas`, runs each profile's defaults on all three sources. On the tracks source it pins concrete results beyond what the options imply: gif keeps 0 audio tracks, mp3 keeps 1, and everything else keeps both. Subtitles survive only in mkv, mp4, mov, 3gp and webm. An audio-only profile fed the video-only source is expected to fail and write nothing. The gif default on the anamorphic source should come out 480 wide.

One edge I need to handle: in the generic check, the gif case with `-vn`-less options and no audio map would expect one audio track. That only works if the gif profile itself says `-an`. Wherever the explicit expectation and the options-derived one disagree, the test will surface it, which is what I want.

Finally, the run count grows into the hundreds of conversions in one function. That can exceed Qt Test's default five-minute function timeout on a loaded machine. I'll replace `QTEST_GUILESS_MAIN` with a small `main` that sets `QTEST_FUNCTION_TIMEOUT` to 2400000 unless the environment already sets it. That leaves ctest's own limit in charge.